The command-line uploader only builds and runs on Linux. Its terminal check, Ctrl+C handling, serial port listing, hot-plug detection and the explanation printed after "Serial port open error!" all use POSIX or udev calls directly. Windows users, who know their adapters as COM5 and the like, cannot use the tool at all. The same CLI should build and behave the same on Windows: find COM ports, notice adapters being plugged in or pulled, stop cleanly on Ctrl+C or Ctrl+Break, and explain a failed open with Windows error text and hints. Linux behaviour must not change.

Today `Run` and `main` talk to the OS directly. Interactivity is decided by `isatty(STDOUT_FILENO)`. Without `--auto` port lists, ports come from a `UdevPortDiscovery`. Hot-plug comes from a `PortChangeMonitor`, which is checked through `monitor.Fd() >= 0` and polled with `TakeChanges()` at most once per `monitor_interval` in `loop.OnStep`. `main` installs `RequestStop` for SIGINT and SIGTERM with `sigaction` and ignores SIGPIPE. `ExplainOpenFailure` opens a `PosixPort`, prints `strerror`, and gives errno-specific hints: the dialout group for EACCES, the lock-file holder for EBUSY, brltty or ModemManager for ENOENT, ENXIO and ENODEV, and "not a serial port" for ENOTTY. None of that compiles on Windows.

I don't want `#ifdef` blocks spread through this file. I'll put a small platform layer behind a header, `cli_platform.h`, with a Linux and a Windows source file. It offers `OutputIsTerminal`, `InstallStopHandlers(handler)`, `SystemPortDiscovery()`, `WatchPortChanges()` and `ExplainOpenFailure(port)`. The CLI then reads the same on both systems, and the build picks which file to compile. A virtual `PortChangeWatch` with `TakeChanges()` is simpler than exposing the Linux file descriptor, since Windows has no descriptor to test. The watch comes back as a `unique_ptr` that is null when unusable. That keeps the current rule: without a monitor, `OnStep` just never looks. So the check becomes "pointer non-null and interval elapsed", and the throttling comment still holds.

On Windows, `OutputIsTerminal` uses `_isatty(_fileno(stdout))`. Stop handling uses `std::signal` for SIGINT, SIGTERM and SIGBREAK, so Ctrl+Break stops the run too. SIGPIPE does not exist there, so ignoring it has to move into the Linux implementation along with the `sigaction` setup. Discovery becomes a `SetupApiPortDiscovery`. Port changes come from a `PortChangeWindow`, wrapped so that a window that failed to create (null handle) yields no watch rather than a dead one. The Linux file carries the current code as it is, including the errno hints and the `LockHolder` message.

For the Windows `ExplainOpenFailure` I probe with a `Win32Port`, whose `Open` presumably returns a `GetLastError` code. `FormatMessageA` turns that code into text. I have to strip the trailing CR/LF it adds and fall back to "error N" when it returns nothing. Hints map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to "another program holds the port", since Windows reports a busy COM port as access denied. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND point to the Device Manager's "Ports (COM & LPT)" list. `DevicePath` has to produce the right Windows path for a bare COM name; that still needs a look.

Other pieces move with this. `TThreadComm` and `TCommEventThread` need to hold a portable `CommPort` instead of `PosixPort`. The event thread's wake-up descriptor goes behind an opaque `Wait`, and settings and queue sizing split into per-system files. `LastOpenError` becomes "errno or GetLastError". `PortOpensExclusively` and `KeepPortsThatOpen` sit in the udev discovery source but depend on `PosixPort`, so they must come out of there; where they belong still needs a look. The `--port` help should mention COM5 next to ttyUSB0. The unused `<unistd.h>`, `<cerrno>` and `<cstring>` includes, and the Linux-only headers, drop from this file.

Tests should pin down these points. With a null watch, `OnStep` never calls into it and the run proceeds. `ErrorText` has no trailing newline and falls back for unknown codes. Each error code in `ExplainOpenFailure` prints its hint, and an open that succeeds prints nothing. Redirected stdout counts as non-interactive on both systems. On Linux, the behaviour and messages must stay exactly as before, including SIGPIPE being ignored.